The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Continuation lines of wrapped signatures sit one column off from the opening parenthesis. Some lines run past the column limit, and others are wrapped when they would fit on one line. This makes reviews noisy and means running the formatter touches unrelated files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

In the viewer window source, the includes are not sorted. QMouseEvent sits before QLabel, and viewer/colors_dialog.h comes after viewer/save_dialog.h. The addPage signature is a single line that runs past the column limit. The continuation lines of addLabel and addList are indented one space short of the opening parenthesis, so their parameters do not line up. The same drift shows up elsewhere. The MainWindow constructor, HttpFetcher::fetch and the PlayerWindow constructor have misaligned or needlessly wrapped parameters. Include groups in the main window, live views and player window sources are out of order. Long expressions in the health indicator code and in PlayerWindow::openPlayerFromLine exceed the limit.

I'm applying the formatter's layout rather than hand-picking a style. That makes the result reproducible and keeps a future formatter run from rewriting these files again. Most edits are whitespace or line breaks. Include reordering is the one that could matter, because it could expose a header that only compiled thanks to an earlier include. So I still need to confirm that every reordered file builds on its own. The connect call with the lambda in live views gets the formatter's wrapping, even though it reads a little differently from the old hand layout. No logic, names or signatures change. The check is that the project builds, the existing tests still pass, and a formatter dry run reports nothing for these files.